The rational seed is always put into the first search run whenever one is found, even when it only approximates the data and is not the exact law. An inexact P/Q approximant can pull the first run away from the true law. Such a seed should be held back until a restart, while an exact one still seeds from the start.

Right now `refine` calls `rational_tree` and pushes any tree it returns into `seeds.rational`, a vector. `search_front` then seeds every run the same way. A rational tree only has to beat the line by `kMinGain`, so it can be a close approximant with no exact error. Planted in the first run, it probably dominates the population and steers the search toward its own shape. The fix is to have `rational_tree` report whether the fit is within rounding of zero error relative to the target's variance. `Seeds::rational` becomes an optional `RationalSeed` carrying the tree and that flag, so this file assigns the result directly. The include of `rational.h` moves to the seeds header.

The search also needs to know which run it is in. Right after `widen()`, when `restarts > 0`, I call `search.restarting()`. That way seed_population can admit an inexact seed only on later runs. The seeding logic in Search itself still needs a look. Tests should check that the exact flag is true on noiseless ratios and false with noise.